Today the program starts, reads its configuration, opens the database and loads the run-time values. It then shows only a placeholder window: a bare title and one label. Nobody is asked to log in, even when the office has users besides the manager. Messages and questions after startup never reach a window on screen. The chosen screen theme is never applied. The real main window for icra files, with its commands, is never shown. The program should start up the way an office expects and open its proper main window.

At the moment, after loadRunTimeValues, main builds a plain QMainWindow with a title and a QLabel, resizes it, maximizes it and enters the event loop. The screenshot option grabs that placeholder after a short delay. The pieces of the shell UI are meant to be in place by now: the screen message sink with its question window Tfrmsor, the theme application, the login dialog Tfrmsifre and the main window Tfrmicra. Nothing in main wires them together, so the program never gets past a stub.

First I install a ScreenMessages object as the message sink with setMessages. It lives on main's stack, so the question window lasts as long as the program. Then I apply session.themeName, so every later window, the login included, comes up themed. Where the calculation module is built in, I install its account computer before any window can ask for it. Then the login runs, but only when loginRequired says the office has users besides the manager. If the user cancels or fails, the program ends with 0. I considered always showing the login, but a single-manager office would then get a pointless prompt.

The main window sits in its own scope. It is destroyed before I clear the message sink with setMessages(nullptr), which keeps the sink from pointing at a dead object while the window tears down. The early login-exit path has to clear it too. The activity commands go onto the window only when that module is compiled in. Both optional modules are guarded by preprocessor flags, so a build without them still links. The screenshot path is unchanged except that it now grabs Tfrmicra, and its exit code comes back through result. The QLabel and QMainWindow includes go away.

Settings gain the manager's default password and the maker's name and contact details, for the login and the caption. A test should drive the question window's buttons and check that only Evet counts as a yes. It should also check that the login dialog completes and accepts Enter, that the main window moves between files and works through its navigation bar, and that themes switch. Optionally, pictures of the windows can be saved in two themes.